Today a running copy opens its window socket once, on its first start, and never checks it again. If that fails (no user-owned folder for sockets, socket or bind errors), or the device folder later changes, or the socket file is removed, later starts cannot find the running copy, and a second copy quietly runs beside it. The user gets no explanation. Wanted: each start of the service re-establishes the socket where other processes look now, cleans up the old one, and tells the user once, with the place and reason, when this copy cannot be reached.

Right now StartWindowService returns at once when `started` is set. The first call does set `started`, but only after the address proves valid, so a start with no valid address would try again. Once a socket exists, nothing checks it again. The listener fd lives only in a local and in the notifier's lambda, so nothing can close or replace it later. Every failure path (invalid address, socket() failing, bind/chmod/listen failing) returns silently. Worse, when bind succeeds but chmod or listen fails, the socket file stays on disk with nobody listening. The atexit registration for RemoveSocket also runs once per successful setup, so setting up a second time would register it twice.

The underlying problem is that the socket's location depends on the device folder, which can change while the process runs, and its file can be deleted from outside. Later starts look at the current location and find nothing there. So every call to StartWindowService should ask: am I served at the current address, and is there really a socket file there? If yes, do nothing. If no, tear down the old listener and open a new one. I'll keep the listener fd and its QSocketNotifier in file-scope state so a StopListening helper can delete the notifier, close the fd, unlink the old path and clear socketPath. IsServedAt compares the remembered path with the address path and uses lstat with S_ISSOCK to check that the file is still a socket.

The `started` flag now guards only ReleaseWindowLookupWhenServing, which has to run once no matter whether the socket opens. The request handler is updated on every call. I considered rebuilding the socket unconditionally on each call. But that would unlink a socket other processes are already connecting to, and it would churn the notifier, so the cheap check comes first.

For reporting I'll use ReportErrorOnce from error_report with a single key, so a process that keeps failing doesn't flood the user. The message names the path, or the device folder when the address is invalid, along with the errno text (or, for an invalid address, that there is no folder of the user's own for the sockets), and explains the practical effect: later starts can't reach this copy and a second one will run. When the address is invalid there is no socket path to name, so I'll use DeviceFile("windows"). If that is empty, I fall back to the phrase "the device folder". errno has to be saved before close() and unlink() can overwrite it. If bind succeeded but a later step failed, the half-made file gets unlinked.

Edge cases to handle: atexit(RemoveSocket) is registered once, guarded by a static, and only counted as registered if registration worked. RemoveSocket reads the current socketPath, so it cleans up whichever socket is live at exit. The lambda captures the fd and this particular notifier by value, so a replaced notifier never refers to the new state. The notifier is deleted in StopListening before its fd is closed, which I think is the right order for QSocketNotifier. In-flight client connections already accepted are untouched; whether AcceptClients holds anything tied to the old listener still needs a look.

Tests should pin down several things. Deleting the socket file and calling StartWindowService again brings it back at the same path. Changing the device folder moves the socket, and the old file goes away. Calling again while the socket is intact keeps the same socket (a connected client still gets answers). An unusable socket folder produces one error line naming the location. The test helpers are probably being shared now (a child-process wrapper, a connect-to-window-socket helper, error line capture), which the test files are adopting.